The recolouring tests still expect the recolouring calls to return their old result record, with an ok flag, an error string and a copy path. Those calls now report success or failure through the project's common result type, so the tests no longer fit. The huewright-tool tests also have a problem: each test file has its own way of quoting shell arguments and running the tool, and here the tool's normal output and its error messages arrive mixed together. I want the tests to use the new result type, and I want one shared way to run the tool so that normal output and error output can be checked separately.

The recolour tests call `recolourImage`, `recolourSourcePicture` and `recreateImage`, then read `.ok`, `.error` and `.copyPath`. The recolouring code is moving from `RecolourResult` to `Result<std::string>`: `makeCopy`, `withSwapScript` and `recolourCopy` now return either the copy path or an `Error`. The tests have to follow. Each `result.ok` becomes `result.ok()`, each `result.error` becomes `result.error()`, and each read of the copy path becomes `result.value()`. The swatch book tests are being converted to the same type at the same time, so the whole suite keeps one style.

One assertion goes away. `FailuresLeaveNoCopyBehind` used to check that `copyPath` was empty on failure. A failed `Result` has no value at all, so that check no longer means anything. What matters is still covered: the error text names the path, and `recolouredFiles()` is empty once the loop ends. Every test that reads `value()` has an `ASSERT_TRUE(...ok())` in front of it, so a failure stops the test before anything tries to read a value that does not exist.

The tool side is the larger part. This file has its own `quoted` function and a `run` that returns a `CommandRun` with a status and one `output` string. The swatch book tests have their own `runTool`, which throws stderr away. The instrument test builds a `std::system` command that redirects into temporary files. That makes three copies of the same job. Because this file reads the first line of a single combined output as the copy path, any warning the tool printed could leak into that path. I plan to put a shared helper under the test support folder. It will run `HW_TOOL` with the given arguments and return the status, stdout and stderr separately. It will also provide the shell quoting function. Then I replace the local `quoted` with it through a using-declaration, so the quoting in the `compare` and `convert` calls stays the same.

I am keeping the local `run` and `CommandRun` for `compare` and `convert`. Those are ImageMagick commands, not our tool. `pixelDifference` depends on how that runner collects their output, and I do not want to change that here.

In `ToolSubcommands`, the arguments passed to the shared runner no longer start with a space, because the helper adds the program name itself. The successful cases now check `r.out`, and their failure messages print `r.err`, which makes a broken run easier to diagnose. The `hsv` and `modulation` outputs must match exactly, including the trailing newline. The copy path is the first line of stdout alone. The bad invocations must still exit with status 2, and they are now checked to write something to stderr. That pins down where the tool's error messages are expected to go. If the tool currently prints its usage errors to stdout, that test will expose it, and the tool's error path needs checking.

Other files need the same treatment. The swatch book tests should include the shared header and drop their own `popen` runner. The instrument test should compare `r.out` directly with `instrument(page)` instead of reading redirected files. The build also has to compile the support source, or at least make the header visible, wherever the test target is defined. That still needs checking.